The updater's helper functions that return std::expected values can be called and their result quietly thrown away. A dropped result loses both the value and the error text, so a failed argument read, resource lookup or download could go unnoticed. The compiler should warn whenever such a result is ignored.

In this file, read_download_args, the resource template and download all return std::expected, carrying either a value or an error string. Nothing stops a caller from writing a bare call and discarding the result. That drops the error without a sound, and it is easy to do when the call looks like a side effect, as with resource lookups. The same pattern runs through the updater: read_check_args, build_checker, check_for_update, update_info_text and the date Reader's digits, one_of and fraction. So I am marking all of them [[nodiscard]] in one pass rather than only this file's functions.

I put the attribute on each function rather than wrapping the result in a custom type. That keeps the signatures as they are, so existing callers are unaffected. It also leaves things that do not return expected, like resources_of or Reader::pos, untouched. Nothing changes at runtime. The only effect is a compile-time diagnostic, so there is no behaviour to test. The check is a clean build: any call site that now warns is a real ignored error and needs handling, and I still need to look through all the callers for those.